When the user asks for someone's details, or saves their own, the session waits for the server to answer every part of the request. A server that answers only in part, or not at all, leaves the request open indefinitely: the details view never fills in and the save never reports back. A server that offers no ICQ service cannot hold details at all, yet we still wait on it. After the usual step timeout, a details request should report whatever arrived by then, and an unanswered save should report as not stored. Without the ICQ service, both should answer at once.

Today RequestDetails records each asked sequence in detailsAsked_ with the uin and the details gathered so far, and DetailsArrived only goes out once the last part of the answer comes in. StoreOwnDetails puts the sequences of the parts sent into storesAwaited_, and OwnDetailsStored waits until both are answered. Neither has a deadline. If a reply never comes, the entry stays until Reset clears it at logout, and the user gets no event at all.

I'll give each DetailsAsked a deadlineMs and an answered flag, and give the pending store a single storeDeadlineMs_, all set from nowMs plus kStepTimeoutMs. A new ExpireDetails(nowMs), run from OnOnlineTimer before the life-sign check, will report overdue requests. A request that got some part of its answer reports what arrived. One that got nothing reports no details. An overdue store reports as not stored. DetailsDeadline() returns the earliest pending deadline, and NextDeadline folds it in while Online so that the host wakes us in time. Reset also clears storeDeadlineMs_. I'm reusing the existing online timer and deadline machinery rather than adding a separate timer. That keeps the expiry on the same host-driven clock as the life-sign check. The server-without-ICQ case can't wait for anything, so both calls answer immediately and write nothing. Probably the family list the server announced at login already tells whether ICQ is available.

Tests should cover a partial reply and a silent request side by side with a store. NextDeadline should equal now plus kStepTimeoutMs. Nothing should fire one millisecond early. At the deadline there should be two DetailsArrived events, the first holding the nickname and the second empty, plus one OwnDetailsStored with stored false, and the session should stay online. A second test should use a server without family 0x15 and expect both events immediately and nothing written.